When a request from the app is redirected to a different origin, too much goes along with it. The UserName header still reaches the other origin. A POST or PUT answered with 307 or 308 carries its JSON body there too, so a sign-in's password, an OTP or an address can reach a host the app never addressed. Only Authorization and Cookie are held back today. A redirect to another origin that would keep the body should fail instead. A redirect that becomes a body-less GET may still be followed, but without UserName, Authorization, Cookie or Content-Type. GET requests should follow the same rules.

Today a request that changes state (anything but a GET) gets a `Hops` record. Its redirects are followed one transfer per hop in `redirected()`, with CURLOPT_FOLLOWLOCATION off and CURLOPT_FRESH_CONNECT on. On a hop to another origin, only Authorization and Cookie are dropped. `Hops::method` defaults to POST because only such requests had one. A plain GET has no hops, so curl presumably follows its redirects itself. That leaves the UserName header, and any body kept by 307 or 308, free to travel wherever the Location points. The existing redirect test even pins this down: at api.quelvo.example it expects UserName to still be "0901234567".

I want every request, not only state-changing ones, to go through `redirected()`. That is the one place that decides what a hop carries, and I don't want to teach curl's own following a second set of rules. `Hops` gets a `changesState` flag. The fresh-connection rule stays tied to non-GET first hops, so GETs keep reusing pooled connections. FOLLOWLOCATION is switched off for every transfer that has hops. The default method becomes GET, and the comments on `Hops` and `Transfer::hops` stop saying "changes state". Data tasks keep their current path.

In `redirected()`, UserName joins Authorization and Cookie in the set kept to the first hop's origin. There is one more rule: if the next hop would still carry a body and its origin differs from `firstURL`'s, the redirect is refused. It then fails with the same error as other refused redirects, "unsupported URL", rather than stripping the body and sending something the caller never meant. A 303, or a 301 or 302 after a POST, turns into a GET without a body, so it may still go. In that case Content-Type must also go, since it only describes the body. A PUT or DELETE answered with 301 or 302 keeps its method and body, so it is refused. A GET answered with 302 or 307 has no body and is followed, stripped of the headers. The header comment in the session's interface needs the same wording: the body, like the credentials, goes only to the first origin.

Within the same origin nothing changes: 307 and 308 still keep method and body. The 16-hop limit and the rule against going from https to http stay as they are. The sign-in service probably maps the refused redirect to its usual wrong-credentials result. That needs a look, and a test should show the session stays logged out.

The existing redirect test flips its UserName expectation to absent. A new table-driven test runs method and status pairs against a redirect to api.quelvo.example, sending UserName, Authorization and Cookie plus a JSON secret. Refused cases must show the "unsupported URL" error and a log of one request. Followed cases must show a GET to /net/target with an empty body and none of UserName, Authorization, Cookie or Content-Type. A sign-in test in the account services should confirm that a 307 to another origin fails, leaves the session logged out and sends one request.